When a run mixes frames without a depth map with dense inputs (point clouds or ready DSM/DOM rasters), a frame mapped only from its sparse map points can overwrite tiles that dense heights already cover, or win over dense data that arrives later. The result is coarse, poorly rectified terrain and imagery. Wanted: dense results always take priority where they have heights, and sparse frames only fill areas no dense height covers, whatever the arrival order.

Today the three routes, fuseMapFrame, fusePointCloud and fuseDsmDom, each build a LocalDSMData and hand it straight to tileLocalRasters. Its 8-bit weight raster carries no sign of where the heights came from. Tiles merge by the greater weight, so a sparse frame whose IDW surface covers only a few hundred points can beat a dense frame pixel by pixel. This matters more now that fuseFrame creates the worker pool itself, so frames without a depth map can come first. A sparse frame's DOM is rectified onto that coarse surface, so it should not win over dense data.

I want to rank the weights in each route after the raster is built and only when built is true, before tiling. Dense pixels whose DSM cell has a height go into the upper half of the byte. Sparse pixels, and dense pixels without a height, go into the lower half. Each group keeps its own order, and zero stays zero. The other way would be to teach the merge about sources, but that changes the tile format. Doing it here keeps the greater-weight merge as it is. The DSM cell spans 4 x 4 weight pixels, so the helper has to map coordinates carefully. Tests should check that zero stays zero, that the order inside each group holds, and that dense-with-height always outranks sparse, whichever arrives first.